The test suite's temporary-folder helper depends on mkdtemp from stdlib.h, which Windows does not provide. Because of that, the tests do not build on Windows. The helper should make a fresh private temporary folder on every platform so the suite can run there as well as on POSIX.

Right now TempFolder takes the temp directory, appends prefix plus "-XXXXXX", and passes that pattern to ::mkdtemp. If the call succeeds, path_ is set to the new folder. If it fails, path_ stays empty. mkdtemp is POSIX-only, so this header is one of the things stopping a Windows build. The other test files have the same kind of problem with sys/stat.h and their permission checks, and those also need to be reworked or guarded with #ifndef _WIN32. I will make the name myself from randombytes_random, because sodium is already included. Then I call std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so a name that already exists counts as a miss and I try another one.

I cap the loop at 100 attempts. If every attempt fails, path_ stays empty, which matches the current failure behaviour. The permission bits mkdtemp gave are lost, but nothing in this helper checks them. Once stdlib.h is no longer needed, its include goes too. A test should check that two TempFolders get different existing paths.